A probe that contains IUPAC degenerate letters is searched through the seed scan only as its literal sequence. Its sites are therefore missed whenever the stored target carries concrete bases. When degenerate letters are meant to pair with their bases, the seed scan should find every site of every variant of such a probe. Each probe should still yield one site list, and a site that several variants hit should be reported only once.

To expand a degenerate probe, the probe index will hand the seed scan each variant as a probe of its own. The scan then returns one site list per variant, but everything downstream still expects one list per original probe, in the SeedIndexOf order. So TSeedScanSites needs a way to fold consecutive runs of its probes into one. Merged takes group boundaries (groups[g] to groups[g+1]-1, with the total count last). It builds a new FFirst and FKeys and keeps each probe's keys in probe order. I size FKeys by the old total, because merging can only shrink it. Different variants can land on the same site. I therefore drop a key whose strand bit and start (the low kStartBits+1 bits) an earlier probe of the group has already given. The higher bits only order a probe's sites, so they must not count towards identity.

A group with a single probe can skip the hash set, since one probe's list has no repeats worth checking. Empty groups just get FFirst[g] equal to FFirst[g+1], and an empty groups vector gives an empty result. I keep the per-probe FFirst/FKeys layout rather than merging inside the scan itself, which keeps the scan ignorant of degeneracy. Tests should pin down the dedup across variants, the unchanged order, and groups of size one and zero.